When the GLib timer that cycles a network to its next server fires, an exception thrown while cycling currently escapes the main-loop callback, which can abort the client. A failure during server cycling should instead be logged and contained, so the client keeps running. This should match how the other event-loop callbacks now handle failures.

Today cycle_due is the timer callback. It checks is_server, clears serv->reconnect_timer, looks up the network and home session, prints "Cycling to next server in %s..." and calls servlist_connect. Nothing catches exceptions, so anything thrown by PrintTextf or servlist_connect unwinds through GLib's C frames, and that probably ends in termination. The other callbacks (reading from server, connection report, delayed autojoin, TLS handshake) are being moved onto the shared guarded helper from base/guard.h. For consistency I use it here too rather than writing a hand-rolled try/catch.

I split the body. The cheap, non-throwing part stays in cycle_due, which I mark noexcept: the is_server check and clearing reconnect_timer, so the timer id is dropped even if the work fails. The network check, message and connect move into cycle_step, which I wrap in guarded("cycling servers", ...). The callback returns 0 on every path, so the timer never repeats. A test should make the connect step throw, then check that cycle_due returns 0, that reconnect_timer is cleared, and that a warning is logged. I also sort the includes alphabetically while I add the new header.